The player saves its settings, the on/off list and the last playlist only during its normal shut-down. When the display connection breaks, for example when the X server dies or the session is killed, Qt ends the process with exit(). The shut-down never runs, and everything changed since start is lost. The output volume and balance are not remembered between runs either. The state should be saved shortly after each change while the program runs, and written once more when the process ends this way. Then a crash of the display costs at most a few seconds of changes.

Today `wire()` connects `commitDataRequest` to `requestQuit()` and `aboutToQuit` to `shutDown()`. Those are the only two ways the settings, the on/off list and the last playlist reach disk. Both depend on the event loop ending in an orderly way. When the display connection breaks, Qt calls exit() from inside its platform code. The event loop never returns, `aboutToQuit` is never emitted, and the work done during the session is lost.

I want two layers. The first is an autosave: any change to something the shut-down writes calls `stateChanged()`. I would rather debounce than write on a fixed period, because a fixed period rewrites unchanged files. Writing on every change is also worse, since a folder scan can change the playlist hundreds of times in a row. The timing goes into a `SaveSchedule` driven through hooks: an elapsed clock, start and stop on a single-shot `QTimer`, a pending-adds query and the save itself. The policy can then be tested without Qt timers. Waiting while adds are pending keeps the schedule from writing a half-filled playlist. The second layer covers the abrupt exit. exit() still runs atexit handlers, so I register one the first time an `Application` is built, guarded by a function-local static. The handler reaches the running instance through a file-local pointer. The destructor clears that pointer, so a handler firing after destruction, as in tests that build several instances, touches nothing. `endingWithoutShutDown()` hands off to `shutDownAtExit()`. That path must only write files and must not touch any window, because the display is gone. I still need to check whether it should skip the write when `m_shutDownDone` is already set.

The triggers need care. From the playlist I connect count, current entry, title, cover and `dataChanged`. `dataChanged` only counts when the roles are empty, meaning everything changed, or when they include `Qt::DisplayRole` or `PathRole`. That filter keeps the moving playing mark from causing a write on every track change. I also hook device level changes, skin loads, the double-size toggle, the browser's default folder, preferences changes and on/off list edits. Window position is saved too. `SkinWindowHandler` gains `windowMoved()`, which `SkinWindow` calls on mouse release after any snap, and only when a drag actually happened.

Startup needs attention as well. Reading settings and opening start items emit these same signals. `m_started` is set at the end of `start()`, and the autosave should probably ignore changes before that point. When command-line paths replaced the previous playlist, `start()` calls `stateChanged()` itself so the new list is saved. Failures need a policy too. `writeSettings`, `writeLastPlaylist` and `writeOnOffList` now report to a `MessageSink` and return a bool. `m_autosaveFailed` lets the autosave report a failure once and then stay quiet until a save succeeds, so a full disk does not raise a box every few seconds.

Volume belongs in the saved state too. `Settings` gets `OutputLevels` as "left,right". `VolumeControl` gains `storedLevels()` and `restoreLevels()`. Restore rejects damaged or out-of-range text and then works the balance back out from the quieter channel's share. `initLevels()` sets the centre balance first, restores the levels, and reads the model volume back from the device. Separately, the folder fallback now uses the password database when `$HOME` is unset or relative, so a job without a home directory does not write into the root or current folder.

Tests should pin down the schedule's debounce and its wait on pending adds with a fake clock. They should check that a `dataChanged` carrying only the playing-mark role does not schedule a save. They should round-trip `restoreLevels(storedLevels())`, including the balance, and reject malformed text. They should show that `endingWithoutShutDown()` writes all three files, and that destroying the instance disarms the exit handler.